In the opening-balance window, the period boxes can be retyped after a sheet has been opened, and some actions still read the typed period instead of the one the sheet belongs to. 打印 titles the printed sheet with whatever year and month are in 编辑框4/编辑框5, so a sheet opened for one year can print labelled as another. It also prints with no sheet opened at all. Storing figures on both tabs still refuses to proceed when the typed period is blank or unreadable, even when a sheet is already shown. All of this should follow the period that was opened. Printing with nothing opened should say so and print nothing.

Today `StoreFirstLevel` reads the typed period with `TypedPeriod("编辑框4", "编辑框5")` and stops with "请填写上年12月余额时间" if it is missing. Only afterwards, at the store itself, does it pick `m_firstPeriod.value_or(*period)`. The figures go to the shown period, but the guard still depends on the boxes, so a user who clears or garbles a box after 打开 cannot store into the sheet they are looking at. `StoreDetail` has the same pattern with `m_detailPeriod` and 编辑框11/12. `PrintClicked` is worse: it takes the year and month straight from the box text, so the title can name a period the grid never showed.

For both store paths I resolve the period once, at the top: the opened period if there is one, otherwise the typed one. The existing "please fill in" messages then fire only when nothing is opened and nothing usable is typed. The resolved period is what gets passed to `StoreFirstLevelFigures` and `StoreDetailFigures`. That removes the late `value_or` and means the check and the store can no longer disagree. I keep the fallback to typed boxes because, as far as these functions go, storing without a prior open is still a path they allow. I have not checked whether anything else depends on that, so I leave it alone.

Printing is different, because there is nothing meaningful to print without an opened sheet. If `m_firstPeriod` is empty, the window says "请先打开要打印的余额" and returns. Otherwise the year and month come from `m_firstPeriod` via `std::to_string`. The month is then printed as a bare number, which probably matches what users type into the month box anyway. The title choice by `m_firstSource` stays as it is.

A test should select the carried-forward source and press 按钮20 before opening, expecting exactly the new message. It should then open for last year's December, retype the boxes to another year and month, and print. The generated report page must contain "结转年度：" with the opened year and 12月, and must not contain the typed year. It would also be worth a store test confirming that figures land in the opened period after the boxes change.